The confirmation notice shown after a command is drawn just below the chart, where it sits awkwardly and can clash with whatever is drawn there. It should appear in the bottom-left corner instead, the same spot the site line uses. It should show there only while the site texts are hidden, so the two never overlap, and it should look consistent with the other overlay text.

Today paintEvent draws notice_ inline with the same QPainter it used for the background. It sets the font and a pen from TextColor(modes) and places the text at min(view_.chartSize + 2, height() - lineHeight - 2). That puts the notice directly under the chart and pays no attention to the corner the site line lives in. I want the notice in the bottom-left corner, and I want it handled by code in view/Overlay that also knows about that corner and the site-name setting. So I call tavik::ShowNotice with the widget, height(), font, notice_, colors_, modes and whether settings_.noSiteName is set. I pass the flag rather than testing it here, which keeps the rule "only while the site texts are hidden" next to the corner layout. I still need to check that ShowNotice really suppresses the notice when site names are shown.

ShowNotice takes the widget itself and probably opens its own painter. Because of that, I end the main painter p before calling it, and the busy mark now gets a fresh QPainter of its own. That does not change the order: the busy mark is still painted after the notice. A test should check that the notice lands in the bottom-left corner when noSiteName is set, that it does not appear while the site line is shown, and that the busy mark still draws while passes are in flight.